When XLS files are read, every row gets a height set from its record, and every column range gets marked as custom-width. Rows without the custom-height flag and columns at the default width should stay unmarked, so the file round-trips faithfully and default sizing still applies.

In readSheet, the row branch reads the options and decodes the collapsed, hidden and customHeight bits. It then sets p.height from (height & 0x7FFF) / 20.0 whether or not the custom-height bit (0x40) is set. That gives every row an explicit height even when the file left the row at its default. The column branch works out p.width from the raw width, clamps it at zero, and then sets customWidth to true on every range. On write, writeSheetSettings turns customWidth back into the 0x02 bit, so a plain default column comes back as a custom one.

The fix is to set the row height only when customHeight is true. For columns, I will set customWidth when the 0x02 option bit is set or when the rounded width differs from kDefaultColumnWidth by more than 0.005. The tolerance covers the rounding to two decimals. I still need to check how readers of p.height treat a row with no height set. Tests should cover these cases: a row without 0x40 has no explicit height; a column at the default width without 0x02 is not custom; a non-default width, or one with the flag set, is custom.